Creating or deleting a recipe category changes the recipe database's structure, and deleting a category drops its table along with every recipe in it, with no way back. The database should be backed up automatically before either operation, so a mistaken delete can be recovered.

Each category is its own table. CreateCategory builds a TableDef with fields such as Author, Ingredients and Instructions, then appends it to the TableDefs of a local database handle and closes it. DeleteCategory returns early in some case, otherwise opens the recipe database and calls TableDefs().Delete(name), which destroys the category's recipes for good. Nothing snapshots the file first, so a wrong click in DeleteCategory cannot be undone. I will call a backup helper from the Backup header, KeepBackupBeforeChange, just before the destructive or structural call in each function. The call goes after the early return in DeleteCategory, so a cancelled delete makes no backup, and after OpenRecipeDataBase. In CreateCategory it goes after the field definitions are built and before the table is appended.

I still need to check what the helper copies and whether it can safely copy the file while a handle is open. Creation is less risky than deletion, but it changes the schema too, so it gets the same protection for consistency. A test should check three things: deleting a category leaves a backup that still contains that table; cancelling the delete makes no backup; creating a category backs up the file before the new table exists.